When a folder is typed with a trailing separator, a trailing "." segment, or a ".." detour back into itself, the generated document should still take the folder's real name, not a name derived from the exact text typed. All these spellings of one folder should finish and name the document alike.

FolderOfItem makes the item absolute and passes it through RealFolderText, keeping the result in a const local. If that path still exists but is not a directory, it returns the parent path. I want room to normalise that folder text further before it is used, so the local loses its const. How the trailing-separator and dot-segment cases are then handled still needs a look in RealFolderText and its callers; I only know the local has to be changeable first.

The test TheDocumentTakesTheFoldersRealName already loops over several spellings of the "chara" folder, but each entry repeats folder.path(). I would rather list just the endings (empty, separator, "." and ".." back into "chara") and build typed inside the loop. That keeps every case visibly rooted in the same folder and makes new endings cheap to add. typed stays in the assertion message, so a failure shows which spelling broke. The test should require the kFinished outcome for every ending and the folder's real name on the document.